When a project won't open from the command line, the error prints only the engine's raw text after the path. So a user can't tell whether the file is missing, locked, read-only, foreign or damaged. The CLI should print the same one-line reason in the user's words that the window shows under "Не удалось открыть проект!", followed by the engine's text as details.

Today OpenCliProject prints the fixed line and then "path: reason". On a false return, reason is taken from LastError(). On a thrown EDatabaseError, it comes from e.Message. Either way it is the engine's wording or the identity row's contents, not a sentence that tells the user what to do. The data module now keeps two things apart. LastOpenReason() holds one line by kind, such as not found, no access, read-only, held by another program, not a project, or damaged. LastError() holds the engine's text. The window's OpenAndShow shows the reason under the fixed line and puts LastError() in a detailed message. The CLI should match it.

So I keep two strings, reason and details. A false return fills both. An exception fills only details, because no classified reason exists for that path. The output is the fixed line, then the reason on its own line if it is non-empty, then "path: details" if that is non-empty. Either one can be empty, so each line is guarded separately. The module-level tests in openFailureReasons already pin the reason and details per kind. A CLI test of a missing or foreign file that checks both lines in stderr would probably be worth adding.